The CLAP plug-in test that checks which host extensions are requested during init compares against hand-typed extension ID strings. These literals can drift from the IDs the CLAP headers actually define. The test should stay correct whenever the headers change. Separately, the test that checks the declared clap_version should make its intent clearer to readers.

In InitAsksForTheHostExtensionsAndOffersItsOwn, the expected vector holds raw strings like "clap.log", "clap.thread-check" and "clap.posix-fd-support". Those are then compared in order against i.host.asked. If the SDK ever renames or versions an ID, the plug-in's requests follow the header and the test fails against stale text. A test can also pass while both sides carry the same typo. The code already uses CLAP_EXT_AUDIO_PORTS a few lines later, so the CLAP_EXT_* macros are the obvious source. I'll build the vector from CLAP_EXT_LOG, CLAP_EXT_THREAD_CHECK, CLAP_EXT_LATENCY, CLAP_EXT_VOICE_INFO, CLAP_EXT_STATE, CLAP_EXT_PARAMS, CLAP_EXT_GUI, CLAP_EXT_POSIX_FD_SUPPORT and CLAP_EXT_TIMER_SUPPORT. The order stays the same because the assertion checks the exact request sequence. I need to make sure the headers defining each macro are included in this test file. That probably holds already, since CLAP_EXT_AUDIO_PORTS compiles, but it still needs a look.

The clap_version check stays a literal 1.1.8 on purpose. What matters is the ABI version the plug-in binary declares, not whatever CLAP_VERSION the test itself was built against. I'll add a comment saying so, so nobody "fixes" it by swapping in the macro.